Stored printer data is read in several places without a shared rule about what counts as a usable value. The substitution table is read in two separate places, and they disagree on the count limit and on what to do when the table is bad. None of the readers can tell a value that is missing from one that is cut short or stored at the wrong size. All stored records should be checked the same way before use, and bad ones should fall back to the model's defaults. The program should also be able to report which records were damaged.

Today the UI's LoadSubstTable and the font code's ReadTable each call GetPrinterDataW for "NVNumberTTSTable" and "NVTTSTable" themselves. The UI accepts counts from 1 to 0xFFFF and falls back to the default table. ReadTable accepts counts up to 0x10000 and returns null when the count is too large or the table read fails, so it never reaches the default. The 0x10000 case matters because wSubstCount is a WORD, and that count would wrap. The halftone record "NVCurDevHTInfo" needs the same exact-size check, and nothing separates "no value" from "value of the wrong size".

I'll put one fixed-size reader next to NVGetDefaultSubstTable. It returns three outcomes: read, none, or damaged. Exact size gives read. A shorter successful read, or ERROR_MORE_DATA for a longer value, gives damaged. Any other error gives none. On top of it sit a halftone reader and a substitution-table reader. The table reader treats a missing count or a count of 0 as none. A count of the wrong size, a count over 0xFFFF, or a table that is missing or not exactly count entries long is damaged. An allocation failure I report as none, so callers still fall back to defaults. The table comes back in a GlobalAlloc block that the caller frees with GlobalFree.

Both table callers then reduce to "use it if read, else default", which fixes ReadTable's null return. The devmode side also needs care, probably alongside a function that collects which records were damaged. A test should cover each outcome: exact size, short size, longer size with ERROR_MORE_DATA, a missing value, a count of 0, a count of 0x10000, and a table one entry short.